When a user picks " Histogram Output." from a video window's context menu, the histogram mark shows up on the video, but the measured data goes nowhere. The user gets a message box saying the window kind "DT:PmoPlayVCF" is not available yet. The histogram output should open a real data window in the play group that shows the measured data. The user should not be told the feature is missing.

Today the "DT:PmoPlayVCF" row in the application's template table, along with the other QN and Pmo sensor kinds, is bound to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. Asking for a histogram output therefore produces a "not available yet" prompt. The video view's test expects that prompt and then asserts that no extra window appears. The derived source and the red mark on the video already work, so only the data window is missing.

I'll bind these kinds to the real sensor data classes, using CDataPlayDoc and CDataPlayView under a data frame for the play kinds. I won't special-case the histogram path. That way every caller that asks for these kinds by key gets a real window, not just this one tool. Two other tests depend on the placeholder: the app-start test uses "DT:QNSens" as its example of a placeholder kind, and it has to move to a kind that stays a placeholder. The test for an unreadable data file in a measurement group will probably now see a "Failed to open document" box, because a real document tries to read the file, so that test must expect it.

In the video tools test I drop the expected prompt and wait for a CDataPlayView to exist, hold a non-empty data set, and have a visible widget. I'll also check that the video view count stays at 2, since the data window is not a video view. Removing the histogram output should still clear the derived source, as it does now.